The passport-probe report setup clamps the announced passport count straight from a packed record field, and `std::clamp` takes its arguments by reference. Binding a reference to a packed member is probably rejected by the compiler or unaligned. The report should build cleanly and keep the same row count.

Today `SetupPasportProbeReport` passes `p.iMax_Passport` directly into `std::clamp`, bounding it between 0 and the size of `dm.PasportProbeOne`. `std::clamp` takes `const T&`, so this binds a reference to a member of a packed record. That member may not be aligned for `int`, so the compiler probably refuses it or at least warns. The fix is to read the field into a plain local `int` first and clamp that local. Changing the record's packing would alter the data layout the record is read with, so a by-value copy is the least invasive option. The bounds and the result stay exactly as they are.

The same pattern appears elsewhere: the packet report clamps `p.iMax_Method`, and the shod report clamps `s.iNum_Chrom` and `s.iNum_Comp`. Those need the same copy. Other uses of `std::min`, `std::max` or `std::clamp` on packed fields still need a check. A test should cover three cases: a negative count gives 0 rows, an oversized count is capped at the vector size, and an in-range count passes through unchanged.